Column default text is unwrapped wrongly when a bracketed name inside it contains a doubled "]" followed by parentheses. The "]]" escape is not treated as part of the name, so a "(" or ")" after it is counted as real grouping. The outer parentheses then either stay when they should go, or go when they should stay. Defaults should be unwrapped by the same rules the script normaliser already uses.

In ColumnDefaultText, the loop peels outer parentheses while GroupEnd(t) reports that the opening "(" closes at the last character. GroupEnd skips a quoted or bracketed run by jumping to the next matching closer. Doubled quotes still work, because the second quote of the pair simply reopens the literal. A doubled "]" inside a bracketed name does not: after the first "]", scanning resumes in plain text. Any parenthesis that follows inside the name then shifts the depth count. The script normaliser has a private OuterPairEnclosesAll that handles the doubling properly. Rather than patch GroupEnd into a second copy of that logic, I'll move that function into the shared string utilities as OuterParensEncloseAll, declared in the header. Both StripOuterParens and ColumnDefaultText will call it, and I'll delete GroupEnd. This file probably needs a check that it includes that header.

Unterminated quotes or brackets and unbalanced input return false, so nothing is stripped. Tests should cover several cases. A name such as [a]](b] inside parentheses must unwrap exactly once. "(a)+(b)" must stay unchanged. "((1))" must reduce to 1. A literal with a doubled quote and a parenthesis must be handled correctly.